Our lock-file handling gets ready for the console and varnexctl to lock ports themselves instead of relying on QSerialPort. Today the reading of a lock cannot tell apart a lock that is missing, one that is a plain file, and something else left under a lock's name. Examples are a FIFO, a folder or a link to the device itself, which any user of the lock folder can create. It also follows links when it opens the file. We want each of these cases recognised, so that locking can take over only a truly stale lock and can report the others by name without touching them.

Right now the reading of a lock is private to this file. `LockFileContent` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the read. It checks with `fstat` that it holds a regular file and returns at most 256 bytes. Every failure comes back as an empty byte array. `LockFileHolder` passes that content to `LockFilePid` and asks whether the process runs. That is enough to find a live holder. It is not enough for code that has to decide whether a lock can be taken over. An empty result could mean no file at all, a folder, a FIFO, or a link that the open followed to something else.

The open follows symlinks, and that is the part that bothers me most. If someone puts a link to the device under the lock name, we open the tty itself just to read a lock. So I will `lstat` first and give up at once if the entry is not a regular file. Then I open with `O_NOFOLLOW` added to the flags already in use. Between the `lstat` and the open the entry can be swapped for a link or a FIFO. `O_NOFOLLOW` makes a link fail, `O_NONBLOCK` keeps a FIFO from blocking, and the `fstat` on the descriptor confirms the file really is regular. If the open fails with `ENOENT`, the entry vanished in the meantime and counts as absent. Any other failure, such as a link refused or permission denied, counts as not plain.

The result becomes a small `LockFile` value. It holds a kind (Absent, NotPlain or Plain), the content, and the device and inode of the file that was read. The inode and device are there for the takeover. The locking code that comes with our own port opening probably needs to check that the file it is about to remove is still the stale one it judged. It must not be a fresh lock that another program wrote in the meantime. For that reason the identity must come from the same descriptor the content was read from. Absent is presumably the default kind, since a failed `lstat` returns the value without setting it, so I need to check the header defines it that way. I could keep returning a byte array and add a separate stat call, but that opens the very gap between judging and acting that I want closed.

The new locking code needs these helpers, so they leave the anonymous namespace and move into a shared header under `serial/posix`: `LockFolders`, `LockName`, `ReadLockFile`, and a `UucpLockFolder` for the folder we write our own locks into. I rename `ProgramName` to `ProgramOfProcess`, because once it is exposed the old name reads as the name of our own program. A few comments move to the header as well.

`LockFileHolder` keeps its behaviour. A lock that is not plain gives no holder, as the empty content did before, but it now says so explicitly instead of relying on `LockFilePid` to reject empty input. Other places also have to follow, outside this file: the port line drops QSerialPort for the tty device, and `DiagnoseOpenFailure` now takes an errno value.

The tests should put a FIFO, a folder and a link to the device under a device's lock name. Each time, the port must be refused and reported by name, the entry must be left exactly as made (the same `lstat` identity), and nothing may hang. A dead or zombie holder's lock must still be treated as stale. A live holder must still be reported with its pid and program name.